The VST2 and VST3 pointer-gesture tests each repeat the same display-and-pointer setup and skip messages. The gesture-fault checking is written twice: once for the hosted-editor tests and once, with looser rules, in the processor-level test. The two can drift apart. One shared setup and one gesture checker with the same rules are wanted everywhere.

Today both the Vst2 and Vst3 gesture tests call X11HostWindow::prepareDisplay and then X11Pointer::open, each with its own skip message. The header also declares gestureFaults over ParameterEdit indices. Its rules are: a second gesture, a change outside a gesture, an end without a gesture or with no change, an end before the action's end, and a gesture never ended. It reports the first few faults and their count. The processor-level HostConversation keeps its own simpler checker keyed by juce::String. That checker never flags a gesture without a change or an early end. So the two rule sets already differ.

I'll add openDisplayAndPointer to EqualiserPointerActions. It returns a unique_ptr to the X11Pointer, or null with the skip reason put into a string out-parameter, so each test only calls GTEST_SKIP with it. I'll drop gestureFaults from this header in favour of a shared GestureFaults module that works on plain events of a kind and a parameter name. performAndCheck then maps its edits to those events using nameOf. HostConversation moves to std::string ids and gains actionEnds to mark where the release falls. The shared checker probably needs to keep taking that action-end position. Tests should pin down the early-end and no-change faults in both paths.